In the lottery number list, cell texts sit only the style's fixed few pixels apart. At a large desktop font, two neighbouring figures read as one. Cells should leave room around their text that grows with the list's font. The free-text 獎項 column should never shrink so far that its text vanishes entirely.

In NumberForm, Liv1 gets its fixed column widths and a flattened header. After each query in Command1_Click, FitColumnsToTexts widens 日期, 發票號碼 and 金額 to their widest text. The horizontal space around each cell's text comes only from the style's PM_FocusFrameHMargin and the one pixel the view adds to it, neither of which grows with the font, so at a big type adjacent columns run together. Nothing stops the 獎項 column, column 2, from being narrower than a couple of characters.

I'll apply the shared spacing helper to Liv1 once in the constructor, right after FlattenListHeader. That way both drawing and measuring see the wider margin. Padding each column by hand would miss the drawn cell. After fitting the figure columns, I'll keep the start of 獎項 visible, about two characters and "…". It goes after FitColumnsToTexts so it works on the final widths. The other list forms probably need the same two calls. A test should check that a column fitted at a large font ends up wider than its text by the font-scaled margin, and that column 2 never ends below the two-character floor.